The statistics grid and the activity (burner) grid always open at fixed built-in column widths. Any width the user drags is lost on the next log-in. Both grids should keep the profile's column widths, including hidden columns, and still grow with a larger font, the way the diary and search grids already do.

Today the stats page sets its fifteen columns from a local kWidths array, scaled by a factor derived from the width of the header "Сжигатель". The burner page sets its seven columns from a hard-coded array. Nothing reads or writes the profile. The profile already has places for these widths: ProfileSettings::statColumnWidths, with kStatColumns entries, and ColumnWidths::activities, which is line 2 of "ColWidths2.ini". The activity grid stores columns 0 to 3 and the stat grid stores columns 0 to 13. The remaining columns, such as the stat grid's comment column, stretch or keep their defaults. I'll put the defaults and the conversion next to the poisk helpers in the grid-widths header, so the pages can hand them to ScaledColumns and keepProfileWidths.

The mapping rule needs care. A stored width above 0 replaces its default. A stored -1 means the column was hidden, so that column keeps its default width. A list still equal to a fresh profile's value counts as never stored, so a new profile gets the defaults. When saving, a hidden column writes -1, and only the stored prefix is written. The test should check these points: fresh settings give the defaults, the store helpers return 14 stat entries and 4 activity entries, a stored -1 comes back as the default, an unstored column such as stat column 14 keeps its default, a hidden column stores -1, and the activity line round-trips.